Writing a batch of history records currently costs one file write plus one header rewrite per record. If one of those appends fails, the batch is left half-written. A batch should land in the table as a whole or not at all, with far fewer writes per batch.

Today WriteBatch loops over the batch and calls m_table->Append once per record. Each Append writes the record and the end mark, then rewrites the header. If one Append fails, the loop continues. The later records then take the ID the failed one would have had, so the table holds part of the batch and callers see some pendings with IDs and some without. I want a single append of all rows: one write for the records and end mark, one for the header, all or none. That needs an AppendAll on CDBaseTable. Append becomes a one-element call to it, and the durability comment in the header should say "records".

In WriteBatch I build the rows first, numbering them on from m_LastID. I stop when m_LastID plus the row count reaches 0xFFFFFFFF, so records past the highest ID get no ID and are not written. Only after AppendAll succeeds do I set each pending->id and advance m_LastID. If it fails, nothing is assigned. AppendAll must also refuse a batch that would overflow the record count, and restore the count if the header write fails. Tests should pin down three things. A batch gets consecutive IDs. A failing append leaves the table and the pending IDs untouched. A batch near the ID ceiling writes only up to 0xFFFFFFFF.